Whether a catalog number can serve as a photo's base name (not blank, no "/" or "\", no control characters, not "." or "..") is only available inside the check that also writes the log and pops up a message. Other code and unit tests need to ask the same question, and get the same reason, without any logging or UI. The rule and the message text must stay exactly as they are today.

Today CheckBaseName does two jobs. It works through an ordered chain of tests on the catalog number: blank or control characters only via IsBlankOrControl, then '/', then '\\', then any control character below space or DEL, then "." or "..". It picks a reason string from the first test that fails. After that it replaces control characters with "?", builds the "Catalog number ... stays in the watched folder" text, logs it and shows it through ui(). The decision can't be reached without those side effects. I'll move the chain into its own unit as a free function over std::string_view. It returns the same reason strings, or nullptr when the number is acceptable. Returning the reason instead of a bool keeps the message wording in one place. The order of the tests has to survive the move, because it decides which reason appears. A number holding both '/' and a tab reports "/". An empty string counts as blank, since all_of over nothing is true. DEL alone is not blank, but it does count as a control character.

CheckBaseName keeps only the presentation: the "?" replacement stays, with its own inline predicate. Its header comment shrinks to point at the new function, and the list of rules moves there. The new file carries private IsControl and IsBlankOrControl helpers. I still need to check whether the old IsBlankOrControl is used anywhere else. I also need to confirm that AnsiString converts to string_view, which it probably does if it is std::string-like. Tests should pin down each reason string, the precedence between them, the empty string, DEL, and nullptr for an ordinary number.